The floor server, the bare Beast server we compare the API's HTTP layer against, still runs one shared io_context on kHTTPIOThreads threads and puts each accepted connection on a strand. The API's layer no longer works that way: each of its I/O threads now serves only the connections handed to it, so a request stays on one thread from read to answer. The floor should use the same threading model again, so that any gap measured between the two comes from the API's own work and not from a difference in how threads are shared.

Today TFloorServer builds one net::io_context with a concurrency hint of kHTTPIOThreads and runs it from that many threads. Its acceptor lives on that context, and each accepted socket gets its own strand through net::make_strand. Any thread may pick up any connection's next handler, and the strand serializes them. That matched the API's layer when it worked the same way. The layer now keeps one context per thread, each built with a hint of 1, and hands accepted sockets to them in turn. A floor that still pays for strand dispatch and cross-thread wakeups no longer measures the same thing.

I'll copy the layer's shape directly. FContexts becomes a vector of unique_ptr<io_context>, each built with a hint of 1, and the acceptor moves behind a unique_ptr on the first context. Accept passes *FContexts[FNext++ % size] to async_accept, so each new socket is bound to the next context round-robin. I don't need a strand, because each context runs on a single thread. FNext is touched only in the constructor's first Accept and then in accept handlers, which all run on context 0's thread, so it needs no atomic. I'll swap the strand include for executor_work_guard.

The subtle edge case is idle contexts. Every context except the first has nothing queued until a socket lands on it, so a bare run() would return at once and its thread would exit. Each thread therefore holds a work guard made from its own context before it calls run(). For shutdown, the destructor stops every context, joins all threads, and then resets the acceptor explicitly, so the acceptor is closed only after no thread can still be running its handler. I'm also keeping the same member order as the listener's layout. Whether TFloorSession relied on the strand anywhere beyond the socket's executor still needs a look. It probably only uses the socket's executor, which is now the single-threaded context.

A test should check three things. The floor server answers many connections made at once. Connections beyond kHTTPIOThreads still get served, because round-robin wraps past the last context. Building and destroying the server with no traffic at all neither hangs nor crashes.